Today the element list of the analysis is parsed silently. An item whose symbol is not an element is dropped without a word, and an unknown edge name is quietly taken as the K edge. A batch run then gives different element rows than the user meant, with nothing in the log to say why. Each such item should be reported: which one was left out, and which one was read as K.

parseElemList turns commas into spaces and splits the text into items. It skips an item when elementZ gives no positive atomic number, and it sets the edge with edgeCode. edgeCode appears to return EdgeK for anything it does not recognise, so a misspelt edge cannot be told apart from a real "K". I am adding an optional QStringList pointer that defaults to null, so current callers stay as they are. A small helper treats a name as an edge when edgeCode gives something other than EdgeK, or when the name is "K" in any case. When the list is given, parseElemList adds one line for each dropped element and one for each edge that falls back to K. An item with no edge name at all gets its own wording.

Batch command 75 still hands the raw text to setTargetElements. It then parses the list again only to gather these problems and logs each one as "Warn:" with the command line. The header comment must describe the new behaviour. Tests should check that a bad symbol gives one "left out" line, that "k" gives no warning, and that "Fe-X" gives a "read as the K edge" line.